The fuzz target that feeds arbitrary bytes to the request loop is far too slow under AddressSanitizer: each frame goes through real descriptors, and the read reserves a large buffer per frame. It also only proves that nothing crashes. It never checks what the host writes back. I want the target to run at normal fuzzing speed. Each answer should be verified as a correctly framed JSON object with a valid result and, for errors, a documented error code. There must be exactly one answer per request the loop starts. Descriptor-level reading can stay with the host process tests.

Today the harness keeps two static anonymous in-memory files made with memfd_create. For each input it truncates, writes and rewinds them, then builds a `kivo::host::FramedChannel` over their descriptors and runs `processRequest` until it stops answering. If something throws, it calls `answerWithError`. The path is realistic, but reading a frame through the descriptor channel costs a megabyte reservation per frame. Under AddressSanitizer that makes every run roughly a thousand times slower, so the fuzzer explores very little. The output file is also never read back, so a wrong or malformed answer goes unnoticed.

I could keep the descriptors and trim the setup around them. The cost is inside the channel's own read, though, so that would not help. Changing the host's reader to suit the fuzzer is the wrong trade. Instead I implement `kivo::protocol::MessageChannel` directly over a string_view of the input. It cuts frames the way the descriptor channel does: a little-endian 4-byte length, then the payload. A length the remaining input does not fill takes whatever is left. Fewer than 4 bytes left means no more requests, so it returns nullopt and clears the input. The payload goes through `decodeRequest`. A `RequestDecodeError` becomes a `SigningError` with `error_code::badRequest` and the message "Failed to parse JSON request - " plus the decoder's text. I still need to confirm this matches what FramedChannel does, so the fuzzed path stays the one the browser actually hits. Descriptor reading itself is probably covered by the host process tests. I will say so in the header comment.

The write side becomes the oracle. Every payload is wrapped with `kivo::host::lengthPrefix` and checked. The frame must be at least 4 bytes, and the prefix must equal the remaining size. The body must parse as a JSON object with a string "result" that is either "ok" or "error". If an error answer carries "error_code", it must be an integer from 100 to 108, excluding 106. Any violation calls `std::abort` through a small `require` helper, so the fuzzer records it as a crash. A parse failure or a missing "result" throws out of nlohmann inside `writeResponseMessage`. That surfaces too, although through the loop's catch rather than an abort. I should keep that in mind when reading findings.

The count matters as much as the shape. I count loop iterations that return `answered`, and add one when the catch path calls `answerWithError`. Then I require that the channel saw exactly that many writes. This pins down one answer per request and no answer for input that never formed a request. It works because the trailing short chunk yields nullopt rather than an error.

Some edge cases need care. An empty input or a 1–3 byte tail must end quietly. A declared length of zero gives an empty payload that decoding should reject as a bad request. A huge declared length must not allocate beyond the input, which `substr` guarantees. An exception thrown from the checker inside `answerWithError` would escape the harness, and I accept that as a finding.

The file now needs nlohmann/json, protocol/Messages.h for `ReceivedRequest` and `decodeRequest`, and protocol/SigningError.h. It no longer needs sys/mman.h or unistd.h. The fuzz build target may need the JSON library added to its dependencies, and I should check that `lengthPrefix` takes a size and returns a string. I will run the existing corpus to confirm the invariants hold on known inputs before long fuzzing runs.